The setup dialog gives no way to change the largest PHP file size that analysis accepts. Larger files are skipped, and the limit sits only in the config. Users need to see and set it in the dialog, and it must be saved and used by the next import.

The setup dialog edits only the database connection: host, port, user and password. The app config already probably carries FMaxFileChars, written under [analysis] as max_file_chars. Nothing in the GUI exposes it, and the import window does not pass it into the snapshot import settings. So a user who hits skipped files has to edit the file by hand. I'm adding a spin box in its own Analysis group, ranged from 1 to TAppConfig::MaxMaxFileChars, with a group separator because the values are large. It loads from FConfig in LoadFields. OnSave writes it into FConfig before Save(). Import start then copies it into settings.MaxFileChars.

In the dialog test I pin down three things. The default shown is 150000. After setting 400000 and saving, the written config contains "[analysis]\nmax_file_chars=400000\n". FConfig->FMaxFileChars in memory is 400000 too. The existing checks stay: the password is still never written to the file, and the tested credentials still land in the database config.